In the EmulatorUpdate FailuresActOnTheElementsThatListThem test, the needle-angle check sits as a braceless one-line `if` whose body is a gtest assertion macro with a streamed message. That form is fragile and trips style checks. It should be a braced block, with the test's behaviour unchanged.

Inside the loop over cases, the test checks the needle angle only when `c.seen.needle_drawn` is true. It does this with a single-line `if` whose body is `EXPECT_NEAR(...) << what`. gtest assertion macros expand to their own `switch`/`if`-style constructs, and an unbraced `if` around one invites dangling-else warnings from some compilers. It also goes against the usual rule that `if` bodies get braces. Someone adding a second statement later could easily leave it outside the condition.

The fix is to put the same `EXPECT_NEAR` call, with the same 1e-9 tolerance and the same `<< what` message, inside braces on its own line. I could instead drop the condition and always compare the angle. That would change what the test asserts, because when the needle is not drawn its angle is probably meaningless. So the condition stays. Nothing else in the test needs to change: the surrounding frame, value, drawn and callback-count checks, and the final `SetFailure(0, true)` throw check, all stay as they are.